Pages that size images through CSS still blow up the layout. Three thousand images with a style of width and height 1000000000px produce a document of absurd width. The same images sized by attribute are already kept within bounds. The style route should be held to the same ceiling as the attribute route, so a hostile page cannot produce an enormous document whichever way it sets the size. The hostile-page test suite should gain a style-sized variant of the image page. That page should load with a document width of no more than about 10 000 px.

ApplyCuts runs between style matching and layout and walks every html_tag with ForEach. It already caps floats and long lists. It also widens submit and reset inputs so each button is as wide as its label. For img it does nothing, so the computed m_css_width and m_css_height that litehtml fills in from a style attribute or a stylesheet go straight to layout. The attribute path is probably clamped to kMaxAttributeSize elsewhere, which is why the existing images3000 page stays bounded. A style of 1000000000px is never touched.

The fix belongs in this same pass. Style is resolved by now, and the lengths can be rewritten before layout reads them. TagAccess already exposes Width through a member pointer, so I add a Height accessor next to it. For an img I check both lengths. If one is not predefined and its pixel value exceeds kMaxAttributeSize, I set it to kMaxAttributeSize in px. That way one ceiling covers attribute and CSS sizes alike.

To get a pixel value I could reuse what the input branch does now: doc->cvt_units(w, font size). But that returns an int, and a length as large as these hostile values can go wrong once litehtml casts it. So I write a small Pixels helper that works in double. It covers px and unitless values, em and rem (both scaled by the element's font size, which is a rough figure for rem), ex as half the font size, and pt, pc, in, cm and mm at 96 dpi. Every other unit, percentages and viewport units among them, returns 0 and is therefore never clamped. That is acceptable, because those units do not carry a raw pixel figure here.

Once Pixels exists, the input branch should use it too. Its current value is computed as an int from cvt_units, while the new one is a double from Pixels, taken as 0 when the width is predefined. The percentage check and the comparison against the label width stay as they are. With that, the local doc variable has no remaining use and goes away. One edge worth keeping in mind is a negative or zero style length: it stays below the cap and is left alone.

For tests, I add a cssimages3000 hostile page that repeats the image 3000 times with inline width and height of 1000000000px, classed as Shapes. Under the Shapes case, any page whose name ends in images3000 must give a documentSize width no larger than 10000 plus 100 of slack. That one check covers both the attribute page and the style page, so a regression in either route shows up.